The simulated Windows gains a /log run, and with it new calls that can fail. The check that every failable call is swept by some scenario now flags the log-only file and computer-name calls. Those calls are swept by the logged run's own sweep, so this check should count them as covered and keep guarding every other call.

The TogetherSweepEveryCallThatCanFail test builds a set of call names from each scenario's sweep in kScenarios. It probably compares that set against every call the call list marks as Fails. That list now adds SetFilePointer, SetEndOfFile, LockFile, UnlockFile and GetComputerNameA as Fails, and Sleep and GetLocalTime as Never. The plain starting scenarios in this file never make the five failable calls, because only a run with /log does. So the check would report them as unswept, although the logged run's sweep is meant to cover them.

I could add logged scenarios to kScenarios, but the options tests are where /log runs live. The simpler fix is to seed the set with those five names and leave a comment pointing to options_test.cpp. Sleep and GetLocalTime are Never, so they need no entry. I still need to check that the logged sweep in that file really fails each of the five. Otherwise this seed hides a gap instead of pointing to real coverage.